The box text command `t` should accept a two-letter mode name written directly before a layout, as in "TRWW". Today that combination is probably split wrongly. The command should succeed, leave TR as the current mode (queried with `tm`), and draw the text in the box.

The existing test covers modes and layouts on the box text command, and checks that a word that is neither (such as "Q") gives "!". What it does not cover is a mode whose name is two letters, followed directly by a layout. That is where splitting the trailing word is likely to fail. A parser that assumes one-letter modes, or that matches the layout first, would read "TRWW" as the wrong pair, or reject it. I still need to look at how the word is split and make sure that TR is recognised as the mode and WW as the layout.

The test should pin down three things. First, set colours with "S 000 F00" and draw "wrap these words" into the box from 600,300 to 679,399 with TRWW, expecting ">". Second, check that `tm` reports "TR". Third, check that ink actually lands in the box at 600,325 (80×25), so that both the reversed colours and the wrapped layout take effect.